The audio output code still reads its options from process-wide globals (ToStdout, RawOutput, OmitDataLength), and it keeps a global byte counter that is never reset and is shared by every run. Because of this, a run's output behaviour cannot be set on its own, and tests have to save and restore global state. Each run should take its output options from that run's settings. The number of bytes written, headers included, should be per output and no longer a process-wide total.

Right now OutputSettingsFromGlobals copies ToStdout, RawOutput and OmitDataLength from the globals in online_global.h. It keeps RawOutput only when ToStdout is set, and OmitDataLength only when ToStdout is set and RawOutput is not. An extra OpenOutput overload without settings calls it. AppendAudio writes every piece and also adds the written bytes, the rewritten streamed header included, to the global StreamedByteCount. That counter covers all outputs since the process started, so the tests have to take a "before" snapshot to measure anything. TAudioOutput already keeps Size(), and its comment says that for streamed output this is the bytes passed on. So the global counter duplicates information the output already holds.

I will change the function so it takes a const TSettings& and call it OutputSettingsFrom. The masking rules stay exactly as they are, so --raw still wins over --ignore-length. I will remove the overload that reads the globals so no caller can quietly fall back to them. I will drop StreamedByteCount and let AppendAudio return the result of the Write calls directly. Keeping the counter as a member was another option, but Size() already does that job, so I only need to make its comment say that headers are included. The header file now includes settings/settings.h in place of the online_global dependency. The sync code gets the same treatment: SyncSettingsFrom(TSettings), AppendSyncEntry taking the settings explicitly, and the global-reading WriteLrcHeader overload removed. Callers of the removed overloads and anything that read StreamedByteCount still need to be checked and updated.

The tests should build a local TSettings with no ResetSettings calls. They should confirm that nothing passes through without ToStdout, and that with ToStdout RawOutput is kept and OmitDataLength is dropped. For streamed runs, the byte count should come from output->Size(), including the zeroed header.